When a user name, password or path is empty, the FTP session sends the bare verb ("USER", "PASS", "RETR", "DELE" and so on) with no space and no argument. A server can read that as a different request or a syntax error, so what reaches the server depends on whether the value happens to be empty. Commands whose argument is a name or path should always go out as the verb, one space, then the argument, even an empty one. Commands whose argument is optional, such as a listing, keep their current form. Empty CWD still becomes CDUP.

Every command that carries a user-supplied value is built with joined, which by its own description gives verb plus space plus argument, or the verb alone when the argument is empty. That is right for verbs whose argument is optional, and send_list probably depends on it. It is wrong for USER, PASS, RETR, STOR, RNFR, RNTO, DELE, RMD, MKD and CWD, where the argument is the point of the command. With an empty user name or password, the server gets "USER" or "PASS" on its own, and the reply code it chooses then goes through switches written for the normal form.

I don't want to change joined itself, because the optional-argument callers still need it to drop the space. So I'm adding a second protected static helper, command_line, that always writes the verb, a space and the argument. I'll switch only the value-carrying commands to it: send_user, send_pass, retrieve, store, both halves of rename, delete_file, remove_folder, make_folder, and the CWD branch of change_folder in its other file. change_folder's empty-path case still sends CDUP, so an empty path never produces "CWD ". Anything else that classifies or masks sent lines by their verb (the command_kind handling, and any hiding of the PASS argument in the log) should get a look, to make sure a trailing space with nothing after it is still recognised and still hidden.

Tests against the scripted server should pin down the exact bytes received. With an empty user name and password, the server should see "USER " and "PASS " with the trailing space. An empty path given to delete_file, remove_folder, make_folder, retrieve and store should arrive as the verb plus a space. Non-empty arguments should arrive exactly as before. An empty path to change_folder should still send CDUP. A listing with no path should still send the bare verb.